The string grid offers no way to copy cells: Ctrl+C does nothing. Users want the selected cells, or the whole grid when everything is selected, copied to the clipboard as spreadsheet-style TAB-separated lines. This has to stay fast even when a grid holds millions of cells.

Right now TGridCells only offers Text(col, row). It returns a fresh std::string per cell, built by RunText for index, numbered and value runs. Copying a large selection through it would mean millions of small temporary strings joined afterwards. I'll change the run helper into AppendRunText, which writes into a caller's buffer. Text becomes a thin wrapper over a new AppendText, and a TableText(firstCol, firstRow, cols, rows) builds the whole block in one string. It puts TAB between cells and ends every row with CR LF, so the grid view's Ctrl+C handler can just call it.

TableText clamps the range to the grid. A negative start or an overhang past colCount_/rowCount_ is dropped, and the end is computed in 64 bits so firstCol + cols cannot overflow. An empty range gives an empty string. I reserve a rough size up front. Tests should pin down the separators, the trailing CR LF on the last row, and clipping at every edge. They should also check that stored texts still win over runs, and that Text keeps returning the same results as before.